A PPD's state saved in the print settings ticket is restored as long as it belongs to this plug-in. If the printer's PPD file has since been replaced or edited, stale page sizes and trays come back. Saved state should be restored only for the exact PPD file, with the same contents, it was made from. Otherwise the PPD should be parsed fresh.

Right now `SavePPD` takes a `CFURLRef` but ignores it, so the saved settings say nothing about which PPD file produced them. `RestorePPD` reads the settings back and checks only that they suit this plug-in's printer list. A printer whose PPD was swapped for one offering other page sizes or trays would therefore get the old model. I'll record the PPD's path and a fingerprint of its contents alongside the saved state, through a helper in a new SavedPPDOrigin.h. On restore, when the origin doesn't match, I return null, and the caller parses the PPD instead. A null `url` now makes `SavePPD` fail, because there is nothing to record. The existing test that passed null has to pass the real PPD URL. It can also confirm that null is refused.

Comparing the path alone isn't enough, since a replaced file can keep the same name. That is why the contents are fingerprinted too. The header comments need to explain both behaviours. One test should save from a two-size PPD and restore against the same file, expecting the saved state back. It should then overwrite that file with the sample PPD and expect the sample's own page sizes and trays.